The POI backup rotation now keeps an earlier generation named "poi.bkp.1" beside the live backup. The fault test that kills the process while the POI file is rewritten still treats any file outside the expected layout as stray, so it fails after recovery. The test should accept the kept generation and keep flagging every other leftover.

In killedWhileThePoiFileIsRewritten, when the directory listing differs from laidOut after a kill, the test visits the root again. It then requires the listing of files and hidden files, sorted by name, to equal laidOut exactly, and checks that the POI and backup contents are whole. With rotation in place, a recovery visit can probably leave "poi.bkp.1" in the root. That file is a deliberate generation, not debris from the interrupted write, yet the exact comparison fails on it.

I take the listing into a local list, drop one "poi.bkp.1" entry with removeOne, and compare what is left to laidOut. That way any other leftover, such as a temp file or a second copy, still fails the test. I don't widen laidOut, because the generation appears only after some kill points and not others. The content checks on poiPath and backupPath stay the same. It is probably worth checking whether other fault tests compare directory listings exactly and need the same allowance.